The "console" directory mixes two kinds of headers: the text-screen interface (console, key codes, line editor, number input/output) and general runtime services (clocks, random numbers, CP437, program stop). Split them into clearly named groups so each header's role is obvious, and make the program entry header's name say what it does.

Today this file pulls everything from "console/": clock, console, key_codes, line_editor, monotonic_clock, number_io and random. It also uses "program/entry_point.h". The headers are being reorganised. Screen-facing pieces move to "text_screen/": console, key_codes, line_editor and number_io. Services that have nothing to do with drawing go to "runtime/": clock, monotonic_clock, random, and elsewhere cp437 and program_stop. The entry header becomes "program/run_program.h". A clean split means every include has to point at the new location. Compatibility forwarding headers would keep the blurry layout alive, so I'd rather not add them. I keep the include block sorted alphabetically by path, so the new groups slot in around "model/" and "support/".

Other files need the same edits. The sibling test includes cp437, program_stop, console and key_codes. The command-line driver also uses the renamed "terminal_backend/terminal_session.h". Anything else still using "console/" or "terminal/" needs a search and a look. Nothing's behaviour should change, so the check is that the build succeeds and the existing tests pass unchanged.